Some lines in the benchmark registrations run past the column limit the rest of the code keeps to. The two Smart-filter captures are the ones in this file. The formatter check flags them. The lines should be wrapped to fit the limit, and the benchmark names, arguments and units must stay exactly as they are.

In this file, every benchmark is registered with a single BENCHMARK_CAPTURE call on one line, with ->Unit(benchmark::kMillisecond) chained at the end. Nearly all of these lines fit the limit. The SmartDetectorGrey and SmartDetectorColour lines do not, because they pass the long filter name "Foolish detector-Smart filter". The fix is purely about layout. I break before the ->Unit call and indent the continuation by four spaces. That matches how the formatter wraps the same pattern in the other benchmark file, and how it breaks long initializer lists and EXPECT_EQ calls in the tests. This keeps the project's formatting consistent.

I leave the shorter captures, such as WienerGrey and LeeColour, on one line, since they already fit. Nothing about behaviour changes. The capture names, the filter name strings, the channel counts 1 and 3, and the millisecond unit all stay the same, so existing benchmark output and any comparisons built on it keep working. No new test is needed. It is enough that the benchmarks still build and register under the same names, and that the format check passes.